Menus loaded from XML ignore two things the resources already describe. Item texts only go through the string table, so a plain "cut" in the edit menu stays English even when the resources carry a translation for it under the menu's context (the `trCtx` attribute). Items also have no icons, although they name one with `icon` and the menu names an icon skin with `iconSkin`. On top of that, the edit menu's root element is not `<menu>`, so loading it fails outright. I want such menus to load, show translated texts in their context, and draw their item icons, crisply on high-DPI screens.

Right now Fill walks the menu node and passes every item text to ResolveString. That only handles "@string/" references, so literal texts like "cut" are never translated. Build also insists that the document is a `<menu>` element or has a `<menu>` child. The edit menu's root is `<editmenu>` with `<item>` children directly under it, so Build takes the "menu XML without a menu element" path and refuses it. The `icon` attribute on items is read nowhere.

The application is gaining a context-keyed table with LoadTranslations and Translate, and SElement is getting the same rule for text and tips: "@string/" goes to ResolveString, anything else to Translate in the host's context. I mirror that rule in Fill so menus and forms behave alike. The context lives on the menu root as `trCtx`. Fill recurses into submenus, so rather than adding more parameters I bundle the context and the icon skin into a small MenuLook struct. Build fills it once from the root and passes it down unchanged, and submenus inherit both values. When the context is empty, Translate returns the text as is, so menus without `trCtx` keep their current texts.

For the root I loosen the check instead of special-casing the name "editmenu". Any root that directly holds `<item>` children is treated as the menu itself. Otherwise Build still looks for a `<menu>` child as before. This keeps the existing documents working and needs no list of tag names.

For icons, I look up `iconSkin` through app->GetSkin. For each leaf action that has `icon`, I render the skin state given by that integer into a pixmap at twice the skin's size with a device pixel ratio of 2, so it stays sharp on high-DPI screens. Two edge cases are skipped rather than drawn: a missing skin, and a skin whose GetSkinSize is empty. The pixmap starts transparent, and the painter is ended before the QIcon is built. Submenu entries get no icon, because that path continues before the icon code runs. That is acceptable for now.

The test should load a translation table with contexts "editmenu" and "dlg" and check that Translate falls back to the source text for an unknown context. It should then load an `<editmenu trCtx="editmenu" iconSkin=...>` document and check three things: the item ids include the separator's 0, "cut" becomes the translated text, and an untranslated "select all" stays as it is. A host window with `trCtx` should also show that tooltips are translated and that "@string/" texts still resolve through the string table.